The word-list fuzz check keeps its own private way of counting forms the plain way: runs of letters, each letter folded. A new window test for hostile files needs the same reference count to check what the word list shows. Two copies would drift apart. The plain count and its total should exist once, in shared test support, and both the fuzz check and the window tests should use it. The fuzz check's behaviour must not change.

Right now the fuzz check defines a Counts map from std::u16string to qint64 and a countForms function. The function walks the text and pushes foldLetter(c) for every character where isLetter(c) holds. A non-letter closes the current form and counts it, and any form still open at the end is counted too. checkWordList then adds up the map by hand to get the total. That is the reference for checkAlphabetical and checkByFrequency. The new hostile-files test, which opens files through Form1, needs exactly the same reference to compare against the rows the window shows. Its ListSeen struct already stores rows as FormCounts.

So I'm moving the counting into tests/support/plainformcount.h under the testing namespace. It will provide a FormCounts type, countFormsPlainly and totalOf. I could have the window test include the fuzz source or copy the function, but then the reference would live in two places. What counts as a form has to be defined exactly once, or the two tests would check against different things. The fuzz file then uses testing::FormCounts in checkAlphabetical's signature, and checkWordList gets expected and total from the shared helpers. It no longer needs <string>. <map> stays included, and I'll probably check whether it is still used.

The shared version must behave the same at the edges: a form that runs to the end of the text with no separator after it is counted, runs of separators produce no empty forms, and letters are folded before being counted as keys. I also need to confirm the fuzz target's build links or includes the new support header. A small test of countFormsPlainly on trailing forms and separator runs would fix that behaviour in place.